When two frames arrive in the same second and only raw archives are written, the second frame's raw file replaces the first one's, so a frame is silently lost. Every frame should keep its own raw archive file, whatever the timing.

Today `MessageArchive::Write` names the raw file from `FileStamp(clock_.Now())` and `FFileCounter`, then writes it with `WriteFile`. The counter only advances after a decoded file is saved. With raw-only archiving, two frames in one second get the same name, and the later write overwrites the earlier. The test even records this as expected: "the later one's" file survives. The stamp is also read separately for each `FileName` call, so a frame's raw and decoded files could end up with different stamps.

I don't want raw files to start advancing the counter, because that would change the numbering of decoded archives. Instead I'll take one stamp per frame and create files only if they don't already exist. On a collision I move to the next free number, count the collision, and retry. The numbering must still wrap past `kLastFileNumber`. I'll rewrite the test to pin down the new behaviour: exactly two files, the first `TCP_COMx_1.TXT`, the second `_1` if the clock crossed a second and `_2` otherwise.